The day overview asks, for each row it shows, which team group the record belongs to, keyed by the record's MobileID within a tenant. Moravel_Team and Moravel_TeamZPZ are only indexed by GUID, so each of these lookups probably scans the table. On large local databases this slows the overview. Lookups by a record's identity should use an index, and migrating an existing database should create it.

The local schema's index list covers Moravel_Team and Moravel_TeamZPZ only by Mandant_ID and MVT_GUID. That serves finding a group's records from its GUID. The day overview goes the other way. It runs a query like selecting MVT_GUID where Mandant_ID and MVT_MobileID match, ordered by MVT_Inaktiv with LIMIT 1, and it does this once per row. With no index on MVT_MobileID, SQLite most likely scans the whole table every time. I'll add an index named Moravel_Team_MobileID on Mandant_ID and MVT_MobileID, plus the same for the ZPZ table, to the list in localSchemaIndexes. I'll follow the existing naming pattern so the migration code that walks that list should create them on every run to the current version, just as it does the day indexes. I expect the small ORDER BY on MVT_Inaktiv over the few matching rows to be cheap, so I won't put it in the index.

The migration test keeps a string of the statement-made indexes it expects to find after migrating, so both new names have to go into it. The string seems ordered by name, so they go in alphabetically. I'll also check the plan of the overview's actual query, asserting that the plan reports "USING INDEX Moravel_Team_MobileID".